The result-list tests no longer match the project's clang-format style, so a formatting check over the test sources flags them. The class access specifier is not indented the way the style wants. Some assertions run past the column limit. The status array initializer and the trailing comments in the deletion test are not aligned. I want this test file formatted exactly as the formatter produces it, with no change to what any test checks or how it behaves. Reviews and blame should only ever show real changes, not formatter noise.

The file is mostly in the house style already, but it drifts in a few places. In `ResultListTest`, `protected:` sits at column zero. The run-log assertion in `RegistryHitsAreRefusedWhenAskedTo` is one long line. The `statuses` initializer in `SelectionChecksAndStatusActions` has its second row unaligned with the first. In `DeletingKeepsWorkersOnTheirOwnRows`, the trailing comments on consecutive lines start at different columns from the comment just above them. Each of these is something the configured formatter rewrites, so a formatter run reports the file as dirty.

I'll run the formatter instead of hand-tweaking, because its output is the reference. The configuration aligns trailing comments across adjacent lines, so a hand-edited spacing would probably get reflowed on the next run anyway. I accept its choices even where they look slightly odd, such as the extra spaces it inserts to line up the two rows of the status array, or the wrapped `EXPECT_TRUE` whose argument moves onto its own line. Other test and header files in the project show the same kinds of reflow: the access-specifier indent, wrapped long expressions, and split string literals. So this is one consistent formatting pass and not a one-off. Other work is going into `ResultList` at the same time, but none of it should touch this file beyond whitespace.

The edge case to watch is that formatting must not alter tokens. String literals here, including the UTF-8 status text compared against `status.Current()` and the run log, have to stay byte-identical. Only the layout around them may change. The assertions themselves stay the same: the same calls, arguments and expected values. That matters because they keep pinning `ResultList`'s behaviour while its internals shift. The check is that the whole suite still passes with no modified expectations and that the formatter reports this file as clean.